The configuration table pages build their toolbar, search box and table in hand-written code. Their layout cannot be opened or adjusted in Qt Designer, unlike the panels we are moving to designer forms. Each page should come from its own designer form instead. The look must stay the same: the style sheet names and button icons are unchanged. Add, Edit, Delete and, where present, Enable and Disable must behave as before.

Today the `ConfigTableForm` constructor calls `BuildForm`. That function creates the outer layout and the `PanelBackgroud` frame. It creates the buttons from a `ButtonSpec` table, three or five of them depending on `Setup::enableButtons`. It adds the search edit and the table, and it wires the buttons through a switch on the index. Because the base class owns all of this, a subclass cannot supply its own designer form. So the base should stop building and instead take what the subclass's `setupUi` made: the frame, the buttons, the search edit and the table. It then applies only what the style sheet and icons need. The frame gets its object name. Each button's icon name is taken from its object name after the `btn` prefix, lowercased.

`enableButtons` goes away, because the form itself decides which buttons exist. For Add, Edit and Delete I make the handlers protected slots named `on_btnAdd_clicked`, `on_btnEdit_clicked` and `on_btnDel_clicked`. `connectSlotsByName`, run from `setupUi`, then joins them with no hand wiring. Since the handlers no longer need explicit connects, I must not also connect them by hand, or each click would fire twice. `OnEnable` becomes protected so subclasses can connect their own Enable and Disable buttons.

Every subclass needs a .ui file, and it must call the new hand-over step before `Start`. A test should pin down three things: each button fires exactly once, the icon paths resolve (`btnDisable` maps to `disable`), and the frame keeps its style sheet name.